Telling whether a file is a recording of the real-time view opens the path and reads its first bytes, even when the path is a pipe or a device. That uses up input the later read needs. It also decides on its own, apart from the importer's reader choice, so the two can disagree. Recording detection should never consume a pipe's or device's data, and it should give the same answer as the importer everywhere a path is classified.

Today `addFile` decides whether a dropped file goes through the column dialog by asking `LogImport::isModuleLog` and `RecordingReader::isRecordingFile`. The second one opens any path and reads `sizeof RecordingFormat::kSignature` bytes, so on a pipe or device it eats the start of the stream. It also applies its own signature test instead of asking `LogImport::choose`, which picks the reader when the file is actually imported. I could add a regular-file guard inside `RecordingReader`, but that leaves two separate judgements of the same format. Instead I'll put `isRecording` in `LogImport`, next to `isModuleLog`. It returns false unless `isRegularFile` holds, then reads `kHeadBytes` and checks whether `choose` returns a `RecordingLogReader`.

The other callers need the same swap and can drop their include: the tune command, `TuningSources::forFile` and `needsColumns`, and the table command. Then `isRecordingFile` can be deleted.

A pipe now counts as not a recording, so in `addFile` it is treated as csv by its `.csv`/`.txt` name or when `choose` finds no reader for an empty head. An unreadable file gives false. Tests should cover:
- a recording file is recognised;
- a csv file is rejected;
- a missing path returns false;
- a pipe returns false without anything being read from it.